The text-in-rectangle drawing primitive takes its alignment as loose unsigned bit flags. The same rule appears twice, once as a magic 0x4 test and once as a 0x25 constant, so a caller can pass combinations that mean nothing. The drawing code also depends on the app's shared-state header just to record the last text rectangle. I want the three supported placements named and checked by the compiler, and the drawing layer standing on its own.

Right now drawTextInRect takes an unsigned format. It sets horizontal centring when the kDtCenter bit is set and vertical centring when bit 0x4 is set. Only three values are ever meant: kDtLeftTop, kDtCenter and kDtCenterSingleLine (0x25). The other bits of 0x25 do nothing here, and the 0x4 test is a bare literal. I could just name the 0x4 bit, but the bit set would still allow nonsense mixes. An enum with LeftTop, CentredAcross and CentredBothWays states the whole contract. A switch over it gives each case its exact Qt alignment, and TextSingleLine is then OR'd in for all three cases, as before. The mapping must match the old behaviour: 0x0 gives left and top, 0x1 gives centred across and top, 0x25 gives centred both ways.

The function also writes modMain::textRect, which is why it includes app/ModMain.h. I'll move the Rect struct and the extern declaration into the drawing header, define textRect in this file, and take the definition out of the shared-state source. That stops ui/skin from reaching up into app. Every caller that passes a kDt constant needs to switch to the enum, and any remaining readers of textRect probably need their includes checked. A test should draw with each format and check the alignment that results. It should also check that textRect holds the last left, top, right and bottom passed in.